The output writer's worksheet layout is defined in more than one place. The 25 columns, the first subject column at 6, the light-yellow palette entry, the right and centred alignments and the number formats all appear as separate literals in each writer source file. The benchmark also copies them to rebuild the output by hand, so it no longer measures what the writer really does, and the copies can drift apart unnoticed. I want one definition of the output layout that every part of the writer and the benchmark uses. The benchmark should time the real writer, and error reporting and application handling should live in one place. The written workbooks must look exactly as they do today.

At the moment this file keeps its own anonymous-namespace constants: HELLGELB = 19, RECHTS = -4152, ZENTRIERT = -4108, SPALTEN = 25 and ERSTES_FACH = 6. Beside them sit bare literals such as column 1 for the ID, 2 to 4 for the editable name and birth-date cells, 5 for the occupation, and the format strings "0" and "0.0". The CloseFile source has its own SPALTEN, ERSTES_FACH and ERSATZZEILEN. The main writer source sizes FELDER with a literal 25 and range-checks Feld against 25. The benchmark has kAusgabeSpalten = 25 and repeats 19, 6 and the centring by hand. Nothing ties any of these together.

The benchmark shows the cost of this. It builds its own workbook with its own formatting calls, so a change to kopfzeile or azubizeile would not show up in the measurement. I want one shared set of layout constants, reachable through CXLSwriteOLE.h. The benchmark will include that header and use ausgabe::SPALTEN and ausgabe::ERSTES_FACH. The benchmark should then drive CXLSwriteOLE through Init, OpenFile, Reset, setting fields and the closing call. I could have kept the per-file constants and only checked that they match, but that leaves the duplication in place and the benchmark still measures a copy.

In this file I pull the shared namespace in with a using-directive. I also replace every positional literal with a named column: SPALTE_ID, SPALTE_NAME, SPALTE_GEBDAT and SPALTE_BERUF. I split the alignments by purpose instead of by value. The header's occupation cell is right-aligned, the header's subject cells are centred and the grade cells are right-aligned. Two of these now use the same value, but naming them AUSRICHTUNG_BERUF_KOPF, AUSRICHTUNG_FAECHER_KOPF and AUSRICHTUNG_NOTEN lets them change independently without anyone searching for -4152. The formats become FORMAT_ID and FORMAT_NOTE. They are probably plain char constants, so I convert them with QString::fromLatin1 where QStringLiteral was used before.

Application handling is being reorganised alongside this. oExcel stops being a unique_ptr to tabelle::Application and becomes a holder with Starten, Anwendung and ZeigeFehler. The writer's own destructor and ZeigeFehler go away, and the "/CXlsWrite" error source moves with them. In WriteLine the catch block therefore has to call oExcel.ZeigeFehler with the procedure name "WriteLine". I keep the existing null check on oTabelle. CloseFile needs oExcel.Anwendung() for the display-alert toggles, and OpenFile needs it for creating the workbook.

A few edge cases need care. The column loop in WriteLine now starts at SPALTE_ID, and Feld rejects anything below 1, so SPALTE_ID has to stay 1. FELDER is now sized by ausgabe::SPALTEN. If that value ever grew beyond the 25 initialisers, the extra entries would quietly be null member pointers rather than a compile error, so a static_assert or a careful check of the count is worth having. OpenFile's initial iMaxSpalte becomes ERSTES_FACH, which is the same 6 it was before. CloseFile keeps its overflow guard against ERSATZZEILEN. The benchmark's pruefe lambda throws as soon as a writer call returns false, because the writer has already reported the failure on stderr by then.

A test should confirm that the saved workbook is unchanged. Header rows should be filled with palette entry 19 and be bold across all 25 columns, with column 5 right-aligned when requested and the subject columns centred. Apprentice rows should have the ID formatted "0", columns 1 to 5 yellow, grades formatted "0.0" and right-aligned, and the same unlocked ranges for normal and spare rows. A forced failure in WriteLine should still report through the shared error path and return false.